Every test suite for the sharing-center UI sets up the same things by hand. Each one creates the store service environment, checks that it is valid, resets it per test, sets the mouse type, and in most cases builds the shared-center service, a tips spy and a modal-dialog watcher, then tears them down again. The copies have already begun to drift. The startup test has no per-test cleanup at all. I want one common per-suite setup that every sharing test uses, so that setup and teardown stay the same across suites.

At the moment the startup test makes a StoreServiceEnvironment in initTestCase and checks isValid. It resets the environment in init and sets MouseConfigControl to MouseType_Plover. Inside the test body it builds a SharedCenterService on the stack against m_env->server(). The dialogs, rows and shared-center view suites repeat this almost word for word. They also keep a TipsSpy member, and the dialogs and view suites a ModalDialogs member too, and reset them in cleanup. The duplication means the four files drift apart, and this file is the odd one out because it has no cleanup slot.

I'm moving all of it into a single fixture object that each suite holds by value. It has start() for suite setup, which the suite wraps in QVERIFY. It has beginTest() and endTest() for each test. It exposes service, tips and modal plus a server() accessor. I prefer one owned object over a base test class because QTest reads slots through moc, and a plain member keeps each suite's own extra setup readable, such as the token and login state in the dialogs suite. Here the service comes from the fixture instead of being stack-local. The request-count check goes through m_fx.server(), and I add a cleanup slot that calls endTest.

One edge case is the mouse type. This suite hard-codes Plover, while the others use their own Type. I probably need to confirm that beginTest applies the type this test expects, since it writes a Plover user config and adds "plover" items. The other suites still call MouseConfigControl directly after beginTest, so the header must still be reachable through the fixture's includes. The existing test should still see exactly 2 requests and 3 rows. That shows the fixture resets the server and installs the service the same way the old code did.